The exit-code constants in the telvar-cli command sources, the ones for a failed run and for bad usage, are named ExitFailed and ExitUsage. That breaks the project's convention of a "k" prefix for constants, so they read like functions or types next to the rest of the code. They should follow the convention in every command that defines them, including pdf and migrate. The values and the exit codes the tool returns stay exactly as they are.

The pdf command's source file defines two file-local constexpr ints in an anonymous namespace: ExitFailed, which is 1, and ExitUsage, which is 2. Run returns ExitUsage when ParseArguments fails. It returns ExitFailed when the program folder won't open, when the output folder can't be created, when PdfFolderProblem reports something, when certificate lookup fails, and when any certificate fails to write. The migrate command declares the same pair the same way. The only problem is naming: the project uses the kName style for constants, and these two don't follow it. I'm renaming them to kExitFailed and kExitUsage and updating every use. The values stay 1 and 2, so the tool's exit-status behaviour is unchanged, and the success path still returns a literal 0.

I could hoist the pair into a shared header, since both commands duplicate it. That would be a separate change with its own risk, though, so I'm keeping each definition local and only renaming it. Each pair sits in an anonymous namespace, so nothing outside its file can refer to these names. Still, I'll grep the other command files for any leftover ExitFailed or ExitUsage. A test should pin down the exit statuses: 2 for bad arguments, 1 for a missing program folder, and 0 on success.